The statistics page does nothing today: choosing a series and asking for its statistics leaves every field and grid empty. The page should show, for the series chosen in the series tree, its title, point count, largest and smallest value, mean, median, variance, standard deviation and coefficient of variation. It should also list every point with its time stamp and value. Dropping a series from the tree onto the page's title field should show that series' statistics too. Without this, users cannot inspect a single series at all, which is one of the basic things the workspace is for.

Right now `TStatisticsPage::ShowSeriesStatistics` has an empty body. `ClearPage` empties the fields, but nothing ever fills them. The page has no link to the analysis root or to the series tree, so even a filled body would have nothing to read from. The XY and correlation pages are getting the same treatment. Each gets the `TKorvel` root and the main window's `TWorkSpaceTree` through an `Attach` call, stores them as `korvel_` and `seriesTree_`, and does nothing until they are set. I'll follow that pattern so the three pages behave alike. `Attach` also makes `Edit16` a drop target through `InstallSeriesDropTarget`. Since this page holds a single series, the drop callback just re-runs `ShowSeriesStatistics`, which reads the tree's selection. That differs from the other pages, which use the dropped index.

The selection rule needs care. If the tree is empty I return at once. If `SelectedIndex` is zero or less, meaning nothing is chosen or the first item is, I select index 0 in the tree and use it, so the page always shows something. If the index is not below `SeriesCount`, I return, because the tree could name something the project no longer has. The computed figures come from `CalcSeriesStatistics` in the series helpers. I'd rather reuse that than compute mean, median, variance and so on again here. It fills `Mean`, `Median`, `Variance`, `StdDeviation` and `Variation` on the series, and I format each with `FormatValue`.

Largest and smallest are not among those fields, so I compute them locally over `Points()`. Points whose Y is NaN count as empty and are skipped. If no value remains, both cells show "-" rather than an infinity. The summary goes into column 1 of `StringGrid3` (rows 0–4) and `StringGrid4` (rows 1–4).

For the point list, an empty series gets a grid of two rows with "-" in the three cells of row 1. Otherwise the grid gets `Count() + 1` rows, and each point goes in as its ordinal, its X as a time stamp and its Y formatted. The time stamp comes from a `TTimeStampWriter` built from the current `FormatSettings`, so it should match how dates are written elsewhere. I still need to confirm that `Count()` equals the number of entries `Points()` yields. If `Count` skips NaN points, the row count would come out short and needs revisiting.

The page header also needs the `Attach` declaration and the two pointer members, with forward declarations for `TKorvel` and `TWorkSpaceTree`. The main window must call `Attach` where it already wires the other pages. Otherwise the page stays inert because of the `korvel_` null check.

Tests should pin several things down. With no selection the first series gets selected and shown. The range cells ignore NaN values, and an all-NaN series shows "-". An empty series yields the two-row grid of dashes. A series with n points yields n + 1 rows numbered from 1, with time stamps in the current format. Finally, dropping onto `Edit16` refreshes the page.